In the opening-balance grid, the difference column shows its amount in raw form rather than formatted like the other amounts. Also, when the account list is scrolled, the column titles and the three total rows scroll out of sight. Both should stay readable and in view while checking balances.

Today `OpeningAmountDelegate` handles the `ColDiff` column from row 2 downward. It paints the cell red whenever its text is non-empty and centres it, but it leaves `option->text` untouched. The difference therefore shows in whatever form the cell stores, not the form other amounts use. I will pass the text through `ShownAmount` before the colour decision. Because the emptiness test then runs on the formatted text, a value that `ShownAmount` blanks, probably a zero difference, gets the face colour instead of red. That is the right signal, but I need to confirm how `ShownAmount` treats zero.

For the grid, `setFixedRows(FirstAccountRow)` marks the title and total rows as fixed, but they still scroll with the accounts. Turning on `setFixedRowsFrozen(true)` pins them, which seems better than duplicating the totals in a separate widget. I still need to check that the grid class supports this and how it interacts with `setFixedCols(1)`. A test should scroll a long account list and confirm that the header and total rows stay visible. It should also check that the difference cell matches the format of the other amount columns and is red only when the difference is non-zero.